The layout checks treat a repeated report or group header as allowed, so they don't count it when judging whether bands print in order or whether a page is only filler. When a header splits across pages, its continuation parts carry the same "part…" text in every group. Each later continuation then looks like a repeat of an earlier one, and real misplacements go unflagged. Continuation parts should never be excused as repeats.

The page-order check and the filler check both build an id from the band's Name and its joined Texts, with the page number stripped out. Any band whose Class is TlyrHeader or TlyrGroupHeader and whose id is already in the shown set counts as a repeat. In the order check that stops it from advancing previous. In the filler check it keeps the page position marked as filler. The trouble comes from split headers: the later parts contain only the rest of the header text. As far as I can tell every such text starts with "part", and it is the same for every group. So the second group's continuation gets the same id as the first group's, is excused, and can print out of order or on an otherwise empty page without either check noticing.

My fix is a single static predicate used by both places, so they can't drift apart. A band is a repeatable header only if it has the header class and at least one text that doesn't start with "part". I considered putting a group key into the id instead, but the continuation has no group-distinguishing text, so that doesn't work. One edge case: a band with no texts is never repeatable, because any_of on an empty range is false, and that is fine. A test should give two groups whose headers split, then move one continuation out of order, and check that it is reported. Whole repeated headers should still be tolerated.